When the record count grows past the HNSW graph's node count, a refresh still throws the graph away and rebuilds it from scratch. It should instead add only the missing live entries to the existing graph, so small additions to a large collection stay cheap.

Today `refresh_incremental` is a stub that always answers false. `refresh_locked` therefore falls through to `rebuild_index` even when an index is present and `live` is longer than its node count. The header already describes an incremental road, but it is not built yet.

I mean to make it real. It keeps in `live` only the entries the graph does not index. If none remain, it returns. Otherwise it takes the `vectors` lock for reading and inserts those nodes. Nothing in that path can fail, so the `Result<bool>` return no longer carries meaning and becomes `void`. `refresh_locked` then returns straight after the incremental call and otherwise returns `rebuild_index(c)`.

The header comment has to say this. The filtering is done in place, the vectors lock is held shared, the caller holds `hnsw` for writing, and the caller has checked that an index is present. The choice between the two roads still goes by counts alone. After deletions the graph is rebuilt unless more records were added than were lost. I should note that in `refresh_locked`.

A test should pin down that after adding records to an indexed collection, the graph holds every live entry without duplicates. It should also check that an addition after a deletion still yields a correct index.